Some test files no longer match the project's formatting style. In this 7z writer test, the header under test sits in its own include group, away from the other project headers, and one assertion call is wrapped oddly. The files should be brought back in line so that formatter checks pass and later diffs stay clean.

Right now the 7z writer test includes "archive/sevenzip/seven_zip_compressor.h" at the top as a separate block, the way a main-header include is usually placed. The formatter does not treat it that way here. It wants the header sorted alphabetically among the other project includes, before "platform/text_codec.h". The EXPECT_EQ around OpenStream in Pack is also wrapped by hand across three lines, while the formatter's layout breaks right after the opening parenthesis and keeps the OpenStream call and the 0 on one continuation line. I only reformat. No behaviour changes: the same stream is opened with kCreate and the same values are passed to PackWithSevenZip.

The zip archive tests and the run-driver tests have the same drift, with long loops, lambdas and vector literals running past the line limit and includes or using-declarations out of order, so I reformat those files too rather than touching this one alone. The existing tests should keep passing unchanged, and a formatter check over these files should report nothing.